When an application switches which tab is shown in one of its windows that is not its active window, the app's tab group does not follow. No active-window change is reported for this, so the group can stay attached to the tab that used to be shown, keep that tab's title, or fail to be tracked and listed properly. This is worse when the newly shown tab was never on screen before, as with tabs found all at once at start. After the next tabs update, the group should sit under the tab now shown, carry its title, and appear exactly once in each group list. The app's active window must not change.

Today the tab group's front tab seems to be kept current mainly through active-window changes. A background tab switch never produces one. The application's main window stays the same, here the separate "Notes" window. So whatever the next tabs update does, it probably leaves the group keyed to the old front tab, still titled "Three". When the tabs were found together through `openTabbedWindow`, the newly shown tab has never been on screen. Its window item may then lack the state that tracking and listing depend on. The group could end up untracked, renamed wrongly, or registered a second time in the custom or space groups list. I still need to look at the tabs-update path in the state manager to see exactly where it decides which tab is shown.

There is no event to hook, because the system gives nothing for a tab switched in a background window. So the fix belongs in the tabs update itself. When `setNeedsUpdateTabs` is serviced, each group should work out which of its tabs is actually shown and move the group under that tab. It should take its title from that tab and keep it tracked. This must not touch the app's active window item, and it must reuse the same group object, so the lists never gain a stale or duplicate entry. Faking an activation to trigger the usual path would be wrong, because it would change `activeWindowItem`.

The edge cases are the two ways tabs come to exist. Tabs seen one by one already have their window items on record. Tabs found at once may include a shown tab whose window was never seen. Both must give the same result. The group must still hold all three window items after the switch, not lose or re-add any. The tab that used to be shown keeps belonging to the same group.

The test should run both modes under a scoped trace, with a regular second window active. It first checks the starting state: the active window is Notes and the group is titled "Three". Then it calls `selectTabInBackground` on the second tab and confirms Notes stays main. After requesting a tabs update, it checks these things. The active window is still Notes. The group found from the second tab has three items. Its active item is that tab and its title is "Two". It is tracked. It is counted exactly once in both the custom groups list and the space groups list.